The command-line tool can only reach instruments through a local serial device path. Technicians whose instruments sit behind a network serial server cannot use it. `--port` should also take `tcp://HOST:PORT` for raw TCP and `rfc2217://HOST:PORT` for telnet with serial set-up. A malformed address should be rejected up front with a clear message. The usage text should explain these forms, and `ports` should also list the network ports the window used last.

At present `parseCliArguments` rejects only an empty `--port`, with the message "--port needs a device path". Any other text passes through untouched. The usage text describes `--port PATH` as a serial port only, and `ports` as listing serial ports. Other parts of the tool already need to understand network addresses (CliLink checks existence only for device paths, and `ports` appends remembered network ports). So this file has to catch a bad address at parse time instead of leaving it to the check in `CliLink::loadSettings`. I'll reuse `PortAddress::parse`, passing a string that receives the reason, and return that reason as `r.error`. Doing it here instead of writing a second syntax check keeps the CLI and the window agreeing on what is a valid address.

The check runs only when `o.port` is non-empty. An empty port that was actually given is already refused first, with the message reworded to mention network addresses. An omitted port still falls back to the settings file, and CliLink checks that value separately. I'm assuming `PortAddress::parse` accepts plain device paths and only rejects malformed network forms; that needs confirming. The usage lines should say that `--baud` goes to an rfc2217 server. Tests should cover `tcp://host:port` accepted, a malformed `tcp://` address rejected with the parser's message, `--port` with an empty value giving the new text, and a device path still accepted.